The simple TCP client drops or mangles data in ordinary situations, and a bound event handler can easily crash it. A send made while the connect is still pending, or while the peer is slow to read, fails or goes out only partly, and callers lose bytes. A peer that keeps sending can hold the event loop indefinitely. A handler that deletes the component, for example in OnDisconnected, leaves the component using freed memory. Urgent bytes can stall reading. Localized system error texts come out garbled. I want sends to arrive whole and in order within a sensible bound, reads to stay bounded, handlers free to destroy the component, and error text to read correctly.

The socket is created non-blocking, but SendBuffer makes one ::send and reports any failure through SocketError. An EAGAIN from a full send buffer, or from a connect that has not finished, therefore closes the link. A short send returns a smaller count that most callers probably ignore. To keep the documented contract of "every byte sent or kept", I hold back whatever the platform does not take in a pending buffer, m_unsent. Its bytes go out from onWritable before any later bytes. While it is non-empty, or while m_connectPending is true, a new send appends to it rather than going straight to the socket, which preserves order. The buffer is capped at kMaxUnsentBytes. If a send would push it past that, the send fails through the normal path with EWOULDBLOCK, which maps to 10035. I prefer a hard cap to unbounded growth, so that a peer that never reads cannot make us allocate without limit. The platform layer gains sendSome and receiveSome so that the EINTR and EAGAIN handling lives in one place.

The write notifier now does two jobs. During the connect it signals completion. completeConnect clears the pending flag and leaves write-readiness on only when the connect succeeded and bytes are waiting. After that, writeUnsent drains the buffer and turns the notifier off once it is empty. Closing must discard held bytes and the pending flag together with the descriptor. For that reason closeSocketSilently becomes closeSocket: it clears both, returns the close errno, and is shared by CloseConnection and CloseSilently.

On the read side, readNotification currently loops until the socket is drained and collects everything into one QByteArray. A steady sender keeps that loop running forever. I bound each notification to kReadBytesPerNotification. readSlice receives into a buffer of that size until the socket has nothing, the peer closes, an error occurs, or the buffer is full. It delivers the bytes in one OnRead, and only then reports the close or the error. When OnDataAvailable is bound and the owner takes bytes, offerWaitingBytes keeps offering under the same bound. A handler that takes nothing still pauses notifications. receiveOnce now follows the ReadableState from receiveSome. waitingOrReport returns true whenever the query succeeds, and readNotification clamps the count to at least 1, because the probe that raised the call saw a byte. Urgent data read out of band would leave the socket readable with no ordinary byte to take, so OpenConnection sets receiveUrgentInline on the new socket. If that fails, it closes the socket and reports the failure like a socket-creation error.

The crash case is the main reason for the next part. Every handler call goes through a Fire template. It copies the handler, so that rebinding during the call is harmless, and it returns whether a QPointer to the component is still alive. Each caller that touches members afterwards checks the result or its own QPointer: DoDisconnected, DoConnectionLost, SocketError, CloseConnection, changeEndpoint, ReceiveBuffer, the read paths, RunFromEventLoop and reportException. If the component is gone, an exception from a handler has nowhere to be reported and ends there.

Error texts from the system follow the host locale, so I decode them with fromLocal8Bit instead of Latin-1. UniqueFd moves to a shared links namespace, and the notify and exception event types probably live in LinkCommon.h now. Every other user of those still needs a look.

Tests should cover several cases. A send during a pending connect arrives after the connect. A non-reading peer fills the held buffer until the next send returns -1 and reports 10035. A flood yields OnRead calls of at most 64 KiB each. Deleting the component inside OnDisconnected, OnRead or OnError does not crash. An urgent byte is read inline. A localized error message decodes correctly.